The database layer is tied to SQLite. Every operation calls sqlite3 directly, and reports reach into the raw handle to tune the page cache with PRAGMAs. We want collections to live on a server as well, not only in local files. So the database class has to work against whichever store is open. Reports and exports still need a way to walk rows forward and read typed columns without touching the handle. Bulk inserts into tables whose texts the store keeps sort keys for must fill in those keys. Existing SQLite behaviour, including the error numbers, must stay the same.

Today this file does everything itself. Database::open, create and createInMemory call sqlite3_open_v2 and set pragmas through applyPragmas: busy timeout 0, DQS off, foreign_keys OFF, journal_mode DELETE with synchronous FULL, and for Exclusive a BEGIN EXCLUSIVE/COMMIT to take the lock early. checkFolderAndFile turns file probes into DbError numbers, and createDatabaseFile builds a ".new" temp file and links it into place. The rest is SQLite too. Connection::columnsOf reads PRAGMA table_info, canonicalTableName queries sqlite_master, begin is BEGIN IMMEDIATE, rollback checks sqlite3_get_autocommit, idle releases memory, and handle() hands out the sqlite3 pointer. Outside this file, RowCursor uses that pointer to prepare a Statement and read decltypes, and saves and restores PRAGMA cache_size.

Because of all this, a server store cannot be added. My plan is to put everything file-specific behind an Engine interface with a Cursor for prepared statements. Connection then holds a std::unique_ptr<Engine> instead of sqlite3*. Database gets a constructor that takes an engine, path and mode, and the static open, create and createInMemory functions leave this file. The stores build their databases, as the header comment says, in db/sqlite/sqlitefile.h and db/pg/pgstore.h. The whole open and create path, whyReadOnly and createDatabaseFile should move into the SQLite store unchanged, so the FileNotFound, DamagedFile, NotACollection and FileInUse texts survive. I still need to check that every caller of Database::open now goes through the store's factory.

I considered adding a second set of SQLite-style entry points next to the old ones, but handle() would still leak sqlite3 to reports. Instead I replace handle() with engine(), which throws NoDatabase through Connection::live() when nothing is open. Reports get a proper Query class with run/next/value/integer/real/text/utf8/storedKind/declaredKind/finish. The cache tweak becomes a LargerCache guard that reads cacheSetting and writes -kib, then restores the old value in its destructor and swallows DbError there, because a destructor must not throw. RowCursor then shrinks to owning a LargerCache and a Query.

Command needs more care. A store may keep a sort-key column beside a text column (TableColumn::sortKeyColumn). On prepare I parse the translated SQL with parseInsert and look up the columns. For each inserted column that has a sort key, I append that key column and a "?" and record which value it comes from. Command::run binds the caller's values first, then sortKeyValue of each source after them. If a source index lies past the values given, it binds sortKeyValue of a null Value. When no derived columns exist, the translated SQL runs as is. Execute still forgets the cached columns after every statement, and scalar now goes through a cursor.

Other things to handle. Close must call engine->close() and stop nulling a handle, and isOpen asks the connection. rollback stays noexcept and only calls the engine when open, so the engine's rollback must itself cope with having no open transaction. storeKind exposes the engine's kind. takeCounters and lastInsertedKey forward to the engine so generated keys no longer assume rowid. RecordSet must switch to engine.tableName, rowKey and rowVersion, and order by the key last so ties come out the same on every store.

Tests should pin down several things. Opening a missing, damaged or non-database file through the SQLite store gives the same error numbers as before. Any operation after close throws NoDatabase. A prepared insert into a table with a sort-key column stores the right keys, including for a null text. LargerCache restores the previous cache setting, and does not throw if the database has closed. Query can be rerun with new values, and finish releases its read.